On the default track, the riders starting from every gate come down the start straight side by side. They all reach the narrowing course at nearly the same moment and pile up there. The start lines should instead bring the field to the first switch point strung out, one rider after another. How much they string out should be a per-track choice, so other tracks can keep their riders abreast.

Today, lines_pace carries per-track pace settings such as rhythm_speed, whoops_speed and turn_grip. The section-0 start lines are each built from one gate, merge into the middle, and ride at whatever the path allows. Nothing distinguishes one gate from another, so every start line runs the same speeds and they arrive together. I want a per-track knob on lines_pace, start_stagger, defaulting to 0 so existing tracks keep their riders abreast. main_track sets it to 2.0. The lines are ranked from the middle outward, with ties between the two sides of a pair broken one side before the other. The k-th of n lines is capped at TOP_SPEED / (1 + stagger·k/(n−1)), and the cap applies only while the line is on the start straight. Capping top speed there, rather than delaying the starts, keeps the gates themselves untouched.

In the planner, make_line has to take that cap and apply it to the path's cap before path_speeds runs. The ranking has to be computed from all the side offsets first, and with a single gate no line is held back. The test should check, on every skill file, that consecutive arrivals at the first switch point are at least 0.4 s apart. It should also check that lines starting nearer the middle arrive sooner.